PNG pictures in pages always show as the error picture today, because the viewer only decodes BMP, JPEG and GIF. Users should be able to turn PNG display on from the Options menu with an entry named "Afficher les images PNG". It starts off on a first run. The choice is remembered from one run to the next. Toggling it should update the page on screen right away, keep the same text at the top of the window, and not add a history entry. Pages with PNG images then become usable without losing the old behaviour for people who prefer it.

The Options menu in TMainForm::CreateMenus has only two entries, "Afficher les images" and "Police...". Nothing decides whether a PNG is decoded, so a PNG reference always ends up as the error picture. The image cache is gaining a TPngPictures switch that starts at Refused, and there is a new TSettings class backed by QSettings that stores the option. The form's job is to connect the two. I add a checkable ViewPngImages action right after ViewImages, check it from services_.Settings.PngPictures(), and push that state into services_.ImageCache straight away through a small ApplyPngPictures helper. The helper has to run during menu creation, before any page loads, or a page opened from the command line would be decoded under the wrong setting.

Toggling the option is harder than ViewImagesCommand, which only calls Pane().SetViewImages. The pictures of the current page were decoded or refused when the page was loaded, so changing a flag alone does nothing visible. ViewPngImagesCommand therefore saves the new state to Settings, applies it to the cache, and calls windows_.Viewer->Recharger(). That reload should keep the reading position and the history index, though I still need to check that Recharger restores the position by text and not by raw scroll offset. An image's size changes the layout, so a raw offset would land on different text. The cache must also stop handing out a cached PNG once the option is refused again, and that belongs to the cache side.

The tests need to pin down several things. The Options captions gain "Afficher les images P&NG" in the right place. The action starts unchecked and has the status tip "Afficher les images PNG". Turning it on switches the first image in a TSection from ErrorImage to Bitmap. After the reload, Pane().Position() stays the same, the scroll stays near where it was, HistoryIndex stays at 0, and Settings records the choice. A second Start shows the option still on, and turning it off brings the error picture back.